The tree view is slow to lay out large trees. Each time a row is laid out, its label is shaped and measured again, even when neither the text nor the font has changed. Finding an item's row goes through a hash map that is rebuilt on every recount. Large trees should scroll, paint and hit-test without redoing this work, and behaviour should stay exactly as it is.

Today TreeItem exposes a public `text`, and TreeLayout::Parts calls `textWidth(item.text)` for every row it lays out. Shaping CP949 text is the costliest step, and nothing caches it. TreeModel::Rows also clears an unordered_map from item to row and refills it on each recount, and RowOf does a hash lookup. I want to keep the measured width on the item itself and stamp it with the layout's font generation. The width is then recomputed only when the generation differs. A generation is stored, never zero, so a stamp of 0 means "never measured." That works only if every text change resets the stamp. So I make the text private, give read access through Text(), and route every write through SetText, which clears m_widthFont. The TVIF_TEXT paths in Apply and GetItem then move to these accessors. TreeLayout gets friend access and a TextWidth helper. Whoever sets a new font has to bump m_fontGeneration; that still needs a look.

For rows, I give each item its row and the build number stamped by the latest count, and bump the model's m_rowsBuild on every recount. An item the last count skipped, because it was collapsed or deleted, then has an old stamp and reads as -1 with no clearing pass. Items start at 0 and the model at 1, so a new item never matches.

Tests should pin these down: a text change re-measures; a font change re-measures; a collapsed child's RowOf returns -1 after recount.